Serving a client's pin reads costs the device host a thread waiting on each outstanding read, just to tell the client when the read is done. Reads made inside the device's own process should be able to report completion from the thread that completes them. That way many reads in flight do not need many blocked threads.

Today InProcessPendingRead can only be waited on, through FinishRead with a timeout, or cancelled. Anyone who wants to hear of completion has to park a thread in Wait. The pin server does exactly that with its pool of waiter threads. KsPendingRead is gaining a NotifyOnCompletion hook. For the in-process read, I'll forward it to PortStream::NotifyOnCompletion with a static trampoline. That call runs the routine at once if the read has already completed, and otherwise on the completing thread. The trampoline reads the result through PortStream::CompletedRead, which touches no lock, and then calls the client's routine with the status and result. I return true, since this kind of read can always tell.

The completing thread may hold the stream's locks. So the trampoline must not call FinishRead; collection stays with Wait or destruction. Calling the routine has to be the very last use of `this`, because its owner may collect and destroy the read right after. I store routine_ and context_ before arming the notification, so an immediate callback sees them. Tests should pin down both paths: a read that has already completed reports on the caller's thread, and a pending one reports from the completer. Both must give the same status and result that Wait would. A cancelled read should also report STATUS_CANCELLED.